Whenever the monitor asks whether status rows are due or waiting, the current code compares every status text with the text last handed to the window. Those repeated comparisons happen on each wait. The outcome should be the same answer, with the row texts compared only when they can have changed, and hand-over timing unchanged.

Right now `rowsDueIn` and `showWaitingRows` each call `anyRowChanged()`. That call compares `statusTexts` against `shownTexts` on every query. The texts only change in `showStatus`, when it composes the rows. They only stop differing in `handOverRows`, when it copies them into `shownTexts`. So the result of the comparison can be kept in a `bool rowsWaiting`. `showStatus` sets it from `anyRowChanged()` after composing, `handOverRows` clears it, and both queries read the flag. I'd rather cache at these two points than make `anyRowChanged` itself cheaper, because the comparison is simply redundant between them.

The global needs a declaration with a comment saying what it mirrors. `resetMonitorState` must clear it to false next to `rowsShownAt`, so a fresh start doesn't report stale waiting rows. Whether anything else writes `statusTexts` or `shownTexts` outside these paths still needs a look, because such a write would make the flag go stale. A test should check three things. First, `rowsDueIn` returns `kNoRowsDue` after a hand-over and after an unchanged `showStatus`. Second, the first rows still go at once. Third, a changed row waits out `kRowsPeriod`, including across a tick wrap.